When several histogram windows are open at once, each caption reads just "Histogram", so there is no telling which records one belongs to. The caption should name the source: the saved file's name ("Histogram: a.sdm"), or the set for downloaded data. With no name, it stays "Histogram".

Today PercentileChooser::compute passes only the result and dialogs_ to Histogram::showFor, so nothing that names the records reaches the window. The chooser knows its RecordStore but not where the records came from. Its creator does know, and only later: a saved-file list may load its file after the chooser is installed. So a fixed string handed over at construction could be empty or stale. I store a std::function<QString()> in fileName_ instead and ask it at each compute call. I then pass the answer to showFor as a new fileName argument, which is an empty QString when no function was given.

showFor appends ": " plus the name to the window title only when the name is not empty. The constructor argument defaults to empty, so other places that make a chooser keep compiling and keep the plain caption. equipLnChooser has to pass a name through. For the saved-file window that is the file name from its path. For the downloaded list it is probably "Set N". A test should check both captions and the bare "Histogram" when no name is given.